The runtime raises errors as bare numbers such as 5 and 258 in the font loading and freeing code, and the same happens across the image and colour code and its tests. These magic numbers are hard to read and easy to mistype. Every raise and every test check should use the named error codes so the meaning is plain.

Right now rt_load_font raises 5 when the size is zero or negative. rt_free_font raises 258 when the handle names no loaded font and 5 when the font is still in use. The comments and test names elsewhere say "raise 5" and "raises_258", so the meanings are known: 5 is an illegal function call and 258 is an invalid handle. Nothing in the code says so, though. I'll switch to the named constants err_illegal_function_call and err_invalid_handle, and use err_overflow where 6 appears. I'm not adding a new lookup or wrapper because rt_raise_error already takes the code directly.

The change is meant to keep behaviour the same. The names have to keep the same values, so I'll check where they are defined before relying on that. The same edit applies to queried_font, the palette, blend, transparency and print-mode setters, rt_set_alpha, and palette_colour_valid. The tests should compare take_error() against the names rather than 5u, 258u and 6u. The edited tests should then pass, but that does not confirm the values did not shift, since both the raise and the check use the same names.